Clicking a dial button, or asking to send an email, on a desktop that has no telephone or mail application does nothing visible. The opener reports success, so the user gets no error message, and the opener's complaints fill the terminal. The program should first ask the desktop whether anything handles "tel" or "mailto" URLs. If nothing does, it should hand nothing over and show its usual error, so the user knows the call or message did not go out.

Today the real shell service's apriUrl rejects only invalid URLs and then calls QDesktopServices::openUrl. That call starts the desktop opener and returns true even when no application is registered for the scheme. The telephone service therefore believes the number was dialled, and the "nessun gestore" error never appears on a real desktop. The service already looks up a document's default application for haApplicazione. The same lookup can be asked about the MIME type "x-scheme-handler/<scheme>", lowercased. I'll add a haGestore(schema) query to the interface. The real apriUrl will refuse a URL whose scheme has no handler. An empty scheme counts as having no handler. I'm not relying on openUrl's return value or on catching the opener's failure afterwards, because the opener starts asynchronously and its verdict never comes back.

The test double needs the same query. It records each scheme asked about in gestoriChiesti and answers with a gestore flag. Its apriUrl still records every URL it is given, so callers must ask before handing anything over; that is how the telephone service behaves in the updated tests. Tests should check three things. A tel: call asks about "tel" and sends nothing when the answer is no. A blank number asks nothing. The real service, given a fake xdg-mime on PATH that prints a handler or prints nothing, opens the URL through a substituted QDesktopServices handler only in the first case.